The round-trip benchmark against the simulated 19200-baud display judges our overhead against a goal that leaves out the flush step. The flush always ends with a read that gets nothing and waits out its full bound. Because that wait is unavoidable, the benchmark can report "NOT met" when the behaviour is correct. The goal should count that wait, and the printed line should show each part of the budget.

Today the benchmark prints the median round trip and the line time of the command's bytes. It then checks that the overhead, median minus lineMs, is at most platform::SerialReadBoundMs plus readDelayMs. That budget covers the read that waits for the reply and the read delay. It does not cover the flush. The flush keeps reading until a read brings nothing back, so its last read always waits the whole read bound. Every round trip therefore pays one extra SerialReadBoundMs that the goal ignores. The verdict is wrong because the budget is wrong, not because the code is slow.

I'll compute the goal once as a named value: the flush bound plus the read bound plus the read delay. Both the printed sum and the met/NOT met check will use that value, so they cannot drift apart. The flush and the read bound use the same constant, so the message prints SerialReadBoundMs twice, once labelled as the flush and once as the read bound. The header comment and a short comment at the computation should say why the flush costs a full bound. The check stays inclusive, using <=.